The signal mux, the increasing buffer and the circular signal buffer all compute output sizes in plain int. Many inputs, a long input, a large Factor, or many channels times a long buffer can make the product overflow. The result is a wrong, negative or wrapped size that goes to the allocator or into later logic, and nothing tells the user why. Each of these components should instead raise a clear error naming the product that no longer fits, such as "Inputs.Count*Length > MaxInt", before anything is allocated or changed. Auto-growth of the circular buffer past the limit should report "Buffer size limit reached!".

Today TSignalMux::InternalUpdate sizes its data as len * n. TSignalIncBuffer::InternalUpdate compares Length() against l * FFactor. TSignalBuffer::UpdateBufferSize works out need = InputValues + output and compares it with channels * FBufferLength. All of these are int products or sums. With large enough operands each one overflows, and a wrapped target or capacity can steer the code down the wrong branch. In the buffer's case it can set FBufferLength from a wrapped need and then hand channels * FBufferLength to ResizeCircularBuffer.

My fix is to do the arithmetic in int64_t and raise before anything is sized. For the mux, I check int64_t(len) * n against INT_MAX right after the nil checks, before SetChannelCount and Data()->Size. For the increasing buffer, target becomes int64_t, and I raise if it exceeds INT_MAX before it reaches the Size/Resize comparisons. I considered clamping instead. I rejected it because it would silently give a shorter output than the component promises. A raise that names the product fits the existing ERaise style.

The circular buffer needs more care. I compute need and capacity as int64_t and use capacity for both "too small" messages, so those checks stay correct near the limit. In the auto-size path, a need above INT_MAX joins the existing FBufferSizeLimit check under "Buffer size limit reached!". That way the cast of (need + channels - 1) / channels back to int cannot truncate. Even when no growth happens, channels * FBufferLength can already exceed INT_MAX from a user-set BufferLength or a rounded sampling time. So I add a separate check just before size is computed, which raises "ChannelCount*BufferLength > MaxInt". I need <climits> and <cstdint>. The component's header comment should document the three messages. The multirate factors probably want matching guards too, which I'm handling alongside.

Tests should pin down a few cases: a mux whose count times length just passes INT_MAX raises with nothing resized; an increasing buffer with a huge Factor raises on its first update; and a buffer with large BufferLength and several channels raises before ResizeCircularBuffer. With AutoBufferSize on, an input that forces growth past the limit should give "Buffer size limit reached!". Values exactly at INT_MAX should still pass the checks.